Drawing labels in the window is too slow. Every call that draws a label looks up its glyphs and rasterizes the whole string again, even though a frame has dozens of labels and most of them are the same text at the same size and weight as in the frame before. Now that the clear view and its panels draw all their text in the window, as --png draws them, rasterizing that text again each frame costs more than the rest of the frame. Labels that repeat from frame to frame should come out quickly, the pictures must not change, and memory must stay bounded.

Today drawLabel picks the face, checks the size and the text, then calls render(face, codePoints(text), size) on every call. That sets the pixel size and rasterizes each glyph into a Coverage, and then the result is thrown away. The fonts are already found once and kept in the static Fonts, because a look-up is expensive. The rendering has no such store, so a frame full of tick labels and captions pays the FreeType work again for strings it drew a moment ago.

My plan is to keep finished coverages in Fonts, next to the faces, in an unordered_map keyed by a string built from the pixel size, a weight marker ('b' or 'r') and the text. Size and weight must be in the key because the same text at another size or weight gives a different bitmap. Because the size comes first and is followed by a letter, keys cannot collide: the digits always end at the weight letter, so "12" plus "r" never reads like "1" plus something else. To let Fonts hold the map, Coverage has to be declared above it. For the bound I use a simple rule. Once the map holds 512 entries and a new key arrives, I clear it and start again. An LRU would keep more entries, but labels that change every frame, such as a running time, would push it over the limit anyway, and clearing is cheap and easy to reason about. drawLabel then takes a const reference to the stored entry. That reference stays valid because nothing inserts into the map again while this call is still using it.

The pictures must be byte-for-byte the same as before. The window test that compares each view key's picture with --keys, which now also goes through the clear view and its panels, should pin that down. The frame benchmark should show the clear view's cost before and after. Edge cases: an empty text or a size below 1 still returns before the cache is touched. When the fonts fail to load, face is null and the function still returns early.